Today the `firmware` command refuses to run without `--file`, so updating the watch means fetching a firmware file by hand first. Running `firmware` alone should download the newest firmware for the attached watch and write it, as the app's preference window does. `--file` should stay available for writing a local file.

At present the `firmware` subcommand registers `-f,--file` as `->required()->check(CLI::ExistingFile)`, and its description only speaks of writing a file. Because of `required()`, CLI11 rejects a bare `firmware` before any of our code runs, which is what the help test pins down with exit code 2. I am dropping `required()` but keeping the `ExistingFile` check, so a named file that is missing still fails at parse time. I am also rewording both help strings: the command downloads and writes by default, and `--file` means nothing is downloaded. The handler then has to branch on whether `firmware.file` is empty, which still needs a look.

The help test's bare-`firmware` assertion has to become a missing-file case that still exits 2. Other tests should pin down that `check` only reports what the window would offer and never downloads or writes.